The "Installed" counter in the state file is read with atol in several places. atol's overflow is undefined, and on Windows a 32-bit long wraps. A huge or corrupt value can therefore read wrongly. The counter should read and count the same way everywhere, clamped to 64 bits and never wrapping.

In FindLaterOverlappingCopy, another copy's state file counts only if its "Mission"/"Installed" value, read through std::atol, is nonzero. CountDown uses the same atol read, and MarkInstalled probably does too. With a 32-bit long, a large value can wrap to zero, and then a copy that is really installed is skipped. I want one reader that keeps atol's parsing (leading blanks, a sign, digits, else 0) but uses strtoll so it clamps instead of wrapping. The state-file helpers gain ReadInstalledCounter, so this call site uses it and no longer needs <cstdlib>.

The zero test keeps its meaning: only a counter that parses to 0 means "not installed", and negative or clamped values still count as installed. Whatever reads the counter elsewhere, such as MarkInstalled, should be switched over too, so that no second parser remains. A test should pin down that an oversized counter, like one past INT32_MAX, still marks the copy as installed.